When the reader body calls Stop() on its own thread, especially right after it starts, the call can see the thread object before Start() has finished setting it up, fail with false, and never request the stop. A self-stop should always request the stop and return true.

Today Stop() first checks thread_.joinable(), then requests the stop, signals wake_, and compares thread_.get_id() with the caller to avoid joining itself. When the body calls this, it reads thread_ on the reader thread. Start() may still be move-assigning the new jthread into thread_ on the owner thread, so the read races with that write. If the body stops itself early enough, joinable() can be false, and the request is dropped.

I want the reader to know it is the reader without touching thread_. The lambda that Start() launches stores its own id in an atomic reader_id_ before it runs body(). Stop() checks that first: on a match it requests the stop, signals and returns true, and the owner joins later. Otherwise it runs the old path. After the join it clears reader_id_, so a later thread that reuses the id is not mistaken for the reader. The header needs <atomic> and the new member. A test should have a body that calls Stop() at once, check that it gets true and the stop is requested, and then check that the owner's Stop() and a new Start() still work.